The terminal parser currently throws away every device control string (ESC P … ST) along with SOS, PM and APC, so the terminal can never answer DCS-based queries such as DECRQSS, where a host asks for the current value of a setting. Programs that probe the terminal this way get no reply. The parser should hand a DCS to its handler with the parameters, intermediates and final byte read the same way as for CSI, plus the string's data. Long DCS payloads such as images should still be dropped without being stored, and the strings must keep ending cleanly at any ESC.

Today `byte_in_escape` sends 'P', 'X', '^' and '_' to the same `Str` state. That state does nothing but wait for ESC, which moves it to `StrEsc`. A DCS therefore reaches the handler as nothing at all, and the handler cannot answer DECRQSS. SOS, PM and APC can keep that path. DCS needs states of its own and a new `dcs_dispatch` on `ParserHandler`. I am making that call pure virtual, so every handler has to implement it. The test logging handler certainly does, and the screen's handler probably does too.

A DCS head has the same shape as a CSI head: parameters, private markers, intermediates, then a final byte. I could send it through `byte_in_csi`, but that function dispatches and calls `byte(b, h)` to re-enter ground, and neither fits a string that has to keep running until ST. I'll write a separate `byte_in_dcs` that reuses `param_byte`, `params_allowed` and `add_collect`. When `param_byte` reaches a cap it switches into `CsiIgnore`, so in that case I map the state back to `DcsIgnore`. A malformed head, such as a marker after the parameters or too many intermediates, goes to `DcsIgnore`. The string still runs to its end in that state, but the final byte then sets `overflow_`, which stops the dispatch at the string's end. I keep the final byte in `dcs_final_` and the payload in `dcs_`.

DECRQSS names a setting in a couple of bytes, so a small cap is enough. `kMaxDcsBytes` is 64. Anything longer sets `overflow_` and is skipped, which also means sixel data is never buffered past the cap. C0 controls and DEL inside the data are ignored. `DcsEsc` works like OSC and `StrEsc`: any ESC ends the string. The string is dispatched unless it overflowed. Then "ESC \" returns to ground, and any other byte is treated as the start of a new escape, so an unterminated DCS hides nothing after it. An ESC that arrives in the head, before the final byte, sets `overflow_`, and so nothing is dispatched. `reset()` has to clear `dcs_`.

Tests should check plain dispatch of the data and a dispatch with parameters and intermediates. They should also check that controls in the data are dropped, that data one byte past the cap is dropped entirely, and that an ESC before the final byte still lets the following CSI through. Finally, a misplaced '?' after parameters should drop the string. The old "dcs skipped" case changes: it now expects the dispatch.